Several statements in the RenderPaceJudge tests run far past the line length the rest of the code keeps to. Among them are a couple of HostTimeline setups, the `needed` expression for a break in the host's stream, and the EXPECT_NEAR on how far the lead moves while a render keeps its judgement. They are hard to read and review, and they stand out against the wrapped code around them. I want these lines wrapped to fit the project's usual width. Every timeline, expectation and tolerance must stay exactly as it is.

Most of this test file already wraps long builder chains. The first test's timeline list puts a constructor on one line and its chained withoutPlayHead or withPlayHeadThatNeverPlays call on the next, indented under push_back. Two entries still run past the usual width. One is the "a play head that never plays" timeline, whose description string alone nearly fills a line. The other is the "an unannounced render at 2.5x, no play head" timeline, where the whole chain sits on one line. Further down are two more. One is the ternary that computes `needed` from leadToJudge and paceSpan. The other is the EXPECT_NEAR comparing leadAfter minus leadBefore with a refillDrain-based expression. None of these is wrong. They are only too long.

I'll match what nearby code does. For the long-description timeline, I'll move the sample rate and block size onto a continuation line aligned with the string. That keeps the chained call on its own line as the neighbours do. For the 2.5x render, I'll put withoutPlayHead().render on the following line with the same indent as the other entries. For the ternary, I'll break before the colon and align it under the question mark, so both arms read as alternatives. For EXPECT_NEAR, I'll put the expected expression on its own line under the first argument and leave the 0.01 tolerance at its end. I could add locals, for example naming the expected lead change. That would change more than needed in a test whose point is the arithmetic. Plain wrapping keeps each expression exactly as written.

The risk is changing a token by accident while moving text. I have to keep 1.005 / 20.0, 299 * blockSeconds, 3 * 0.3, the 48000.0 and 64 arguments, and the false flag on render exactly as they are. The timelines.back().realTimeMayBeJudgedAhead line after the list has to stay where it is. Otherwise it would attach to a different timeline.

Nearby test support code has the same long chains: add calls ending in changeRoomAt and holdTailThread, a long std::max return, and a long fault condition on the trim length. Those probably want the same treatment. Splitting a subexpression into a named local is fine there, as long as it reads the same. No new test is called for. The existing suite should pass unchanged, and that is the check that nothing shifted.